When no placement has been saved for the mirror item dialog, it still gets an explicit position and size at construction instead of opening wherever Qt would normally put it. Only a saved placement should decide where the dialog opens and how large it is.

Right now the constructor seeds the TFormPosition with the widget's current x(), y(), width() and height(). It calls RestoreFormPosition and then always calls setGeometry with those values, growing the size to minimumSizeHint() if needed. Before the dialog is shown, those current values are probably just defaults. So when the store has nothing for PlacementName, the dialog still gets an explicit geometry. Qt then treats the position as chosen and probably stops placing the window itself, for example centring it over its owner.

I will seed the position with zeros instead. I will call setGeometry only when the restored Width and Height are both positive. If a stored size is smaller than the pages need, it still grows to minimumSizeHint(). An entry with a zero width or height counts as nothing stored. The catch path that drops Placement when there is no settings store stays as it is. A test should check two things. With an empty store, the dialog opens at Qt's own placement. With a small stored size, it is enlarged to the minimum size hint.